The waypoint copy code does not follow the project's formatting style. Access specifiers sit at column zero, and several switch statements pack a case label, its statement and its break onto one line. Long calls are wrapped in a way the formatter would not produce: the read-only error messages, the types UPDATE and the waypoints UPDATE. This file should be brought in line with the rest of the waypoint code so that formatter runs leave it untouched and later diffs show only real edits. Behaviour, SQL text and every translated message must stay exactly the same.

The copy logic here is organised around two classes. TAsker wraps a duplicate-answer callback and remembers a fixed answer once one is given. TCopier copies types, groups, waypoints and routes into a TWpDatabase and keeps references consistent. It also includes the free helpers ReadOnlyTarget and NotCopyable, plus TWpDatabase::CopyItems at the bottom. The logic is sound. What is off is the layout. public: and private: start at column zero, while the style the rest of the code is moving to indents them by one space. Each of the four duplicate switches (types, groups, waypoints, routes) writes cases such as "case WaypointCopyKeep: break;" and "default: Cancelled();" on a single line. Some long argument lists are also wrapped with hanging alignment under the opening parenthesis.

The need comes from running the formatter across the waypoint sources. The sibling files get the same treatment: one-line cases in KindText are split, and the Damaged and SetForeignError messages are reflowed. If this file is skipped, every future formatter pass will rewrite it, and real edits will be buried in layout noise. I want it to be idempotent under the formatter now, in the same pass.

I let the formatter's choices stand rather than hand-tuning them. For ReadOnlyTarget, the throw now breaks right after "EWaypointStore(". The KvLangText list then sits on a continuation line with the English and Dutch strings sharing a line, and the .arg call is indented beneath. The read-only message in CopyItems gets the same treatment, with Error kept on the KvSetError line. The two big Exec calls, ReplaceType and ReplaceWaypoint, break after "Exec(" and refill the initializer list, so the bound values end up on different lines than before. I could wrap these manually to keep one font's three fields together, which would read slightly better. But a manual layout would just be undone by the next run, so I don't.

The edge cases are about not changing meaning while moving text. The adjacent SQL string literals must stay in the same order and keep their trailing spaces, because they concatenate into one statement. The order of bound values must match the placeholders exactly; a refill moves line breaks, not elements. In the switches, splitting "default: Cancelled();" onto two lines must not invite adding a break. Cancelled is probably [[noreturn]] like its neighbours, so there is no fallthrough concern. The route switch's "case WaypointCopyKeep: return;" must stay a return, not become a break. The translated strings, including the German umlauts, must pass through byte for byte.

Nothing outside this file needs to change because of it. The other files in the same pass are reformatted independently. One of them also changes CreateWaypointManager to take IBmp32 pointers instead of QImage references. That is a separate signature change and has no bearing on the copier's layout. I should still confirm the copier never touches that entry point.

No new test is needed. The point is that existing tests pass unchanged. The copy tests should cover each duplicate answer for every item kind: keep, replace, add-new and cancel. They should also cover the read-only error paths, asserting the exact message text for a read-only target item and a read-only database. If those already exist, a clean build plus a green run is the check. Running the formatter again over the file should also produce no further changes.